A large input file now shows its first screen while the rest is still being read. If the user presses Run during that time, the command runs on the previous text, which is no longer on screen. Run should refuse until reading finishes and tell the user why.

At the start of RunController::run(), the only check is whether the trimmed command text is empty. After that it takes whatever text the input area holds for the run. The loader now shows the first screen of a large file before the full document is ready. The text behind the area is then still the one from before, so a run would silently work on something the user can't see. The input area can report the file it is waiting for through fileOnItsWay(). When that path is non-empty, I return early and put a message in the status line with m_host.say(). The message names the file with native separators and asks the user to run again once reading is done.

I don't wait for the load or queue the run. An early return is simple and leaves the user in control. It also avoids running after a newer file replaces this one.

The check runs after the empty-command test, so an empty command still does nothing. A test should open a file larger than the instant limit, press Run before the read finishes, and check two things: no run starts, and the status message names the file. After the load finishes, Run should work as normal.